The tray icon's link to the platform still talks in raw Win32 mouse message numbers: the platform hands the component a bare number, and the headless platform used in tests is fed those same numbers. A platform that isn't Windows has to invent Windows numbers just to report a click on its icon. The platform should describe a mouse action over the icon in its own plain terms: a move, or a press, release or double-click of the left, right or middle button. The component's behaviour, and every tray test, must stay exactly as it is.

Today the tray listener gets `OnTrayMessage(unsigned)`. The Win32 backend reads `LOWORD(lParam)` and passes on anything from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK`. `TCoolTrayIcon` wraps that number in a `TMessage` and runs it through `TrayWndProc`. The tests push the same numbers through `Headless().InjectTray(0, m)`. So the Win32 numbering is the shared language between the os layer and the UI layer, and a headless or non-Windows platform has to speak it.

I am replacing that with `os::TrayMouse`: a kind (move, down, up, double-click) plus a `Button`. The listener method becomes `OnTrayMouse`. The Win32 backend maps each message with a switch, `MouseOf`, and drops everything else, which matches the old range check. The component does not change at its core. It turns the description back into a message number with `TrayMouseMessage` and still feeds `TrayWndProc`. That keeps user handlers and the click and popup logic byte-for-byte the same. I could rewrite `TrayWndProc` to switch on the new type directly, but it is modelled on the window procedure and receives `TMessage`s, so I keep the translation at the edge.

Since the headless `InjectTray` now takes a description instead of a number, the tests need changing. I don't want to rewrite every case table in terms of the new type. The tables read naturally as the message sequences Windows sends, and `LeftDoubleClickRunsTheMenusDefaultItem` and `MouseMessagesBecomeEvents` are specified that way. So I add a small file-local `InjectTray(unsigned)` that converts with `TrayMouseOf` and injects at icon 0. Each existing call becomes a one-word change, and the tests read as before.

The awkward case is `MouseMessagesBecomeEvents`. If its cases include a message that is not a mouse message, the platform has no way to express it any more, since `TrayMouseOf` gives nothing for it and the helper dereferences unconditionally. For those I build the `WM_TRAYNOTIFY` message myself, with id 1 and the number in LParam, and hand it straight to `tray->TrayWndProc`. That is the path a Windows message would take into the component, so the component's own filtering stays under test. `TrayWndProc` has to be reachable from the test fixture, which I still need to confirm.

Other things move along with this. The header's local `WM_*` mouse constants and `SIZE_MINIMIZED` go away in favour of `ui/WindowCalls.h`, which probably now supplies them. The test still names `WM_LBUTTONDBLCLK` and the others, so they must come through that include. `ShowWindow` calls drop the `os::` prefix on the `SW_*` constants. The application hook moves to `SetApplicationEventHandler` with `AppMessage`. `Utf8Prefix` now leans on `os::utf8::At`; as before, a malformed byte counts as a character of its own. The header comment in the Win32 tray and its re-entrancy note should name `OnTrayMouse`.

The tests should pin down that nothing observable shifts. The event sequences per case in `MouseMessagesBecomeEvents` stay the same, including the disabled case where no click stays pending. Move events still carry the cursor, and the last position read when the read fails. A right press still logs foreground, the popup and the `PostNull`. A tray whose image list and menu were freed still ignores later presses. A left press in `FormStreamRoundTrip` still runs the chosen menu item. Only the helper call in `MouseMessagesBecomeEvents` is asserted; the other calls ignore its result.